When the main window opens, the search's copy of the database file starts being read straight away inside Form_Load. This appears to hold up the window's first paint. The window should show up promptly, with the search copy prepared soon after it is visible.

Right now Form_Load sets gDbPath on datTel and datSearch and then calls SearchIndex::forFile(gDbPath)->prepare() directly. The comment says the copy is read while the user looks at the window. But the call runs during form load, before the window has been painted. If prepare() does any real work before it returns, the first paint probably waits on it. I want the call queued instead, so it runs after the event loop has had a chance to draw the window. A zero-delay single shot might still fire before the paint events are handled. So I use QTimer::singleShot with a 250 ms delay, with this as the context object. That way the callback is dropped if frmMain is destroyed first.

The lambda captures the path by value rather than reading gDbPath later. It then prepares exactly the file that was chosen at load time, even if the global changes before the timer fires. I need to add the QTimer include.

One edge case needs checking. If search is used within those 250 ms, does SearchIndex cope with not having been prepared yet, for example by preparing lazily? A test should confirm that prepare() is not called synchronously in Form_Load and that it runs once the event loop spins.